When an export fails part way through, for example because the disk fills up in the middle of writing, the existing address file must survive exactly as it was. No half-written file or stray temporary file may be left next to it. The tool should exit with status 1 and report the disk-full message naming the output file. A user who loses an address book that used to work to a full disk has lost real data.

The convert tests already cover a write that fails at once: exporting to /dev/full gives the "Zu wenig Speicherplatz." message. That case never shows what happens when some bytes are already written and then the disk runs out. That is the case where an old BUCH.ADR could be truncated or a leftover file could remain. The tool probably writes beside the target and replaces it only on success, but this still needs a look. A test has to pin it down either way. I can't fill a real disk in a test, so on non-Windows platforms I lower the process file-size limit for the duration of the Convert call only. The scope keeps the test's own file setup and reads unaffected. Windows has no such limit, so the test is compiled out there.

The backup must be clearly larger than the limit. I build contacts until the text passes 200000 bytes against a 16 KiB limit, so the failure comes part way through. I pass --force so the existing-file refusal doesn't short-circuit the run. I also need to check how hitting the limit surfaces: it probably needs SIGXFSZ ignored, and its error has to map to the same disk-full text. The test checks four things: status 1, the exact error line naming FOut, the old content "old" unchanged, and that the folder holds only BUCH.ADR and Mobius.lmc.